Receiving with ASCII needs its own `--ascii-file` option to name the stored file, while Xmodem, which also carries no file name on the line, takes the positional `name` argument of `receive`. The two should work the same way. An ASCII receive should take that same positional name, stored inside `--dir`, and `--ascii-file` should go away.

Today `NameXmodemFile` returns early for anything that is not Xmodem. On send it insists on exactly one file. On receive it names the file from `receive_name`, kept inside `--dir` as its comment says. ASCII goes a separate way: `ConfigureAscii` calls `SetFileName(o.ascii_file)` on receive, and the `--ascii-file` option comes from `AddAsciiReceiveOptions`. So there are two ways to name an unnamed received file. I will widen the one that already exists rather than keep both. I rename it `NameUnnamedFile` and let ASCII in. That lets ASCII share the Xmodem receive path and stay consistent with how every other received name is placed.

The edge case is ASCII send. It must return true before the one-file check, or an ASCII send would fail with "Xmodem sends one file". Other pieces have to change with it. I drop `ascii_file` from `TransferOptions`, remove the `SetFileName` call in `ConfigureAscii`, delete `AddAsciiReceiveOptions` and its registration, and reword the help text and the `receive_name` comment to cover ASCII. The ASCII receive test should pass `got.txt` as the positional name and still find the text arriving in that file under `--dir`.